Users need a way, from the preferences, to choose which serial port is the main one. Today the preferences flow can only reopen the COM port, not pick it. The choice should go through the host so preferences tests can see it happen.

This test file has a RecordingPreferencesHost. It overrides each PreferencesHost hook, and some of those overrides record a readable string in `calls`, such as "open port" for OpenComPort or "caption …" for the caption call. Other overrides, like SetDefaultPalette, do nothing. The preferences model probably reaches the outside world only through this interface. To let it ask for a main-port choice, PreferencesHost needs a new pure virtual, ChooseMainPort. Once that exists, the recording host will not compile until it overrides it too. I'll record it as "choose port" to match the other entries, so a test can check that the call happens and in what order. I'm also moving the core/report_body.h include to its sorted place while I'm here.

Other things to change: the interface declaration, the real host, and any other test doubles, all of which still need a look. The model's code path that calls this also has to be written. A test should check that the preferences action pushes "choose port" exactly once and does not also trigger "open port" unless that is intended.